The total-filter window lets a user tick ranges (big count, odd count, sum, span and so on) and filter all combinations, but it cannot say how those ranges would have done on past draws. A user who wants to trust a set of ranges has to check the recent draws by hand. I want a "回测" (back-test) button next to "过滤". It should replay the recent draws against the ranges exactly as they are ticked now and show how each draw fared and what share of all combinations the ranges keep. Running it must not disturb the candidate set the next "过滤" works on.

Right now the button grid in buildControls puts btnfilt_ alone at row 0, column 0, with save, load, clear, print, close and "保号缩水" around it. Nothing in the window checks the ticked ranges against history. The filter logic itself lives elsewhere, and the header will pull in the new back-test module for BacktestRanges, replayBacktest, measureHistory and BacktestKeptCounter. The same feature also gets a "backtest" command line entry with a --recent option. This window only has to wire it into the GUI.

For placement, "回测" belongs beside "过滤", because it tries the same ranges. I don't want to reshuffle the grid, so I'll put both buttons in a small QHBoxLayout and add that layout to cell 0,0. The rest of the grid stays where it is. btnhuiceClick is connected like the other buttons, and btnhuice_ joins the list of buttons that busyScope disables. That stops a second back-test or a filter run from starting while the count runs. The focus still returns to btnfilt_, so Enter keeps meaning "filter".

In the click handler I return at once if running_ is set. Then I turn readInputs().ranges into BacktestRanges through readBacktestRanges. If it gives back a TotalFilterProblem, I show its message and stop. The back-test window, Tfrmhuice, is created lazily and held in huice_. It gets a callback into btnhuiceClick so its own controls can re-run the test. Its recentWish reports how many draws to replay or a problem text. The error goes to the huice window when that window is visible, and to this form otherwise, so the user sees it where they are looking.

The replay over the recent draws is cheap, so it runs directly. The kept share walks every combination, so it runs under busyScope with a progress callback on pb_ that honours stopRequested_. I considered reusing the filter's own candidate table for the kept share, but that would overwrite what the next "过滤" starts from. A separate keptCounter_ member owns its own table instead, and also lets the count run with the same pass as the filter. The huice window is flagged busy during the count. I hold it through a QPointer, because the event pump may let the user close the window. If it is gone, I skip setBusy(false).

There are two more edge cases. If the count reports stopped, or a stop arrived, I show nothing rather than a partial share. Otherwise I call showResult with the history, the ranges, the replay and the share, then show, raise and activate the window, so repeat clicks bring it to the front. I also expose huice() as a getter so tests can reach the window, which is nullptr before the first run.

Tests should pin down a few things. Bad range input shows the problem and creates no results. A stop during the count leaves the window without new results. The filter's candidate set is unchanged after a back-test. The button is disabled while busy. The result window's replay agrees with the command line backtest for the same ranges and recent count.